Today the number reader cannot tell "too big or too small for a double" apart from a real zero: "1e400" and "1e-400" both come back as 0 and nothing says why. It also ignores Fortran-style exponents such as "1.5D-3", which spectrum files use. Callers, especially the spectrum reader, need to report out-of-range values and to read D exponents without misreading other text.

ReadDouble scans an optional sign, digits with an optional fraction, and an exponent only when the letter is e or E. It hands that span to from_chars and returns 0 whenever the result is an error or not finite. So overflow, underflow below the smallest subnormal, and plain "0" all look alike. I split the scan into a ScanDouble that returns a Scanned record. The record keeps the value and used count and sets OutOfRange when from_chars reports result_out_of_range. ReadDouble keeps its signature for existing callers, and a separate BeyondDoubleRange exposes the flag. Teaching ReadDouble itself to accept D is tempting, but JCAMP DIF and SQZ data use D as a compression character ("599.9D15824699…"). Reading D as an exponent everywhere would corrupt that data.

So the D form gets its own strict check. ExponentNumberText accepts only a whole text, blanks around it aside, of the form sign, mantissa, one of e/E/d/D, sign, digits. It rewrites D to E and d to e and returns nothing for anything else. The tests should pin these cases down. "1e-400", a 400-digit integer and "1.5e+999x" are beyond range, because only the leading number counts. "4.9e-324", the largest finite double, "0e999", "abc" and "-" are within range. For the exponent form, a missing exponent, a lone "e3", trailing text, an inner blank or a comma decimal are all rejected, and "1.5D-3" must read back as 0.0015. The new header declarations probably need optional and string includes; that still needs a look.